The display-conversion benchmarks report each conversion's time over a plain float-to-byte clamp loop, but that floor loop is not the fastest plain way to write the clamp. Also, the window now spreads a large frame's rows over threads, so its ratio mixes thread speed-up with how good the per-pixel code is. I want the floor to be the fastest plain loop. I also want a way to see the window's conversions held to one thread against that floor, and the header to state current goals: Linear within 1.5x, all effects at 4K within 8x.

Today the Floor benchmark clamps each float into 0 to 1 with std::min and std::max, multiplies by 255 and truncates to a byte. Its comment says min/max was chosen so the loop vectorises. The Window benchmark times buffer.ToneMap on the same frame and reports the result through ReportAgainstFloor as x_floor. The file's header still says only that, without effects, the conversion should stay within 3x.

There are two problems with that ratio. The first is the floor itself. Clamping the float before converting leaves the compiler with compares and blends for every byte. Converting 255 times the value to int and clamping the int to 0 to 255 is plainer for it and quicker, about 1.6x by my reading. A floor that is slower than it needs to be makes every conversion look better than it is, so the floor should be the fastest plain form. The second problem is threading. The window's conversion now hands bands of rows to threads, so a Window number at 4K no longer says how close the vector code gets to memory speed. That needs a run of the same conversion on one thread.

For the floor I keep a plain scalar loop rather than writing SIMD by hand. The point of the floor is what a straightforward loop costs, and hand-written intrinsics would move the bar. I have to check that the two forms give the same bytes. Negative values truncate to zero or below and clamp to 0. Values of 1 or more give 255 or more and clamp to 255. Anything in between truncates the same way in both forms. The int form breaks only once 255 times the value passes the int range, that is at 2^31 / 255 and beyond. NaN goes through an undefined conversion in either form. The comment should say the bytes are the same for every finite value below 2^31 / 255.

For the one-thread view I add an OneThread benchmark that calls the new ToneMapWindow entry point directly. It builds a WindowFrame over the frame's pixels and bytes, with the width, height and a thread count of 1. The other two fields (0 and 1.0f) probably mean no offset and unit scale; I should confirm against WindowToneMap.h. The benchmark makes one untimed call first, as Window probably also does, so buffers and the vignette or blur setup are warm. It keeps ClobberMemory in the timed lambda and reports through the same ReportAgainstFloor. I register it only for Linear and LinearAllEffects because those are the two goals stated in the header. The benchmark file also has to include WindowToneMap.h, and the header comment has to explain the one-thread floor and the new goals.

A benchmark pins nothing down by itself, so correctness belongs in the tests. The effects path, and the blur rows spread over threads, must give the same bytes as the one-row-at-a-time model whatever the thread count. The blur test is being widened to a picture big enough for the vector blocks and thread bands. I should still check that something compares ToneMapWindow with one thread against the threaded window conversion on a frame large enough to be split.